We have no system-neutral way to describe what the palette wants of a single lamp, meaning its brightness and colour. The first bridge's body {"bri","xy"} carries this today, but the other lamp systems need the same target. It should also live beside the colour headers, which are moving out of lamp care.

This header describes what one lamp is to show, whatever its system. Lamp care decides that from the lamp's capabilities, and the adapter only encodes it. What the header lacks is the step before that: what the palette asks of the lamp, before any capabilities come in. The first bridge's body {"bri","xy"} already carries exactly that: a brightness on the 0..255 scale and an xy chromaticity to three decimals, after the palette's corrections. I want the same thing as a small value type, LampTarget, so the controller and the other lamp systems can share it. It holds an int brightness and an optional Chromaticity. A lamp without a colour gets brightness 0 and no chromaticity, and the optional makes that case explicit instead of relying on a sentinel xy. A defaulted operator== lets tests compare targets directly.

Chromaticity has moved from core/lamp_care to core/colour along with srgb, and perceptual has moved there from core/palette, so the include here changes with it. Every other includer of those headers needs the new paths too.

A test should pin down that a colourless lamp maps to {0, nullopt}. It should also pin down that a coloured lamp's target matches the rounded xy and bri the first bridge would receive.